Two import tests each build their own SDK manager, import a file, select the take "Take 001" and search it for the node named "N" before reading that node's curves. The two copies can drift apart. The tests should instead share one helper in the import test support code.

Right now ReadCurve and ReadTranslation each create a KZeqSdkManager and a scene, initialize and import the file, set the current take to "Take 001", and loop over the manager's nodes. They differ only in what they pull from the take node: scale Z in one, the three translation curves in the other. I plan to give the support file a ReadTake(path, name, use) that does the import and lookup. It hands the matching KZeqTakeNode to a callback and returns whatever the callback returns. A callback is needed because the manager owns the nodes and must stay alive while the curves are copied, so returning a pointer would leave it dangling.

There is one change in behaviour. The old loop in ReadCurve skipped a node named "N" whose curve or take was missing and kept searching. ReadTake stops at the first named node that has a current take node and returns the callback's answer, so a duplicate "N" is no longer tried. That is probably fine for these single-node files. The header needs a forward declaration of KZeqTakeNode. Both existing tests should still pass unchanged.